The symbol-building code trusts its callers on version, level, mode, mask and module count. An out-of-range value silently indexes past tables or drops codewords instead of failing. In debug builds, such contract violations should stop at the point of entry, so misuse is caught early.

Today BuildSymbol goes straight to AllocateMatrix with 4 * version + 17 and never checks version or level. PlaceCodewords walks the column pairs placing bytes, but if it is handed more data and EC codewords than the version's free modules hold, the leftovers are simply never placed and nothing reports it. Elsewhere, tables are indexed as version - 1, level - 1, mode - 1 and by mask, all without a guard. I want debug-time assertions rather than returned error codes. These are internal preconditions, and the public entry point probably validates user input already, so adding error paths would only add branches that release builds pay for.

I will assert version within 1..kQrMaxVersion and level within QR_LEVEL_L..QR_LEVEL_H on entry to BuildSymbol. After the placement loop I will assert that byte equals total, which catches codewords left unplaced when the count exceeds what the version holds. The same kind of checks go into the sibling functions that index per-version, per-mode and per-mask tables. Each file that gains an assert needs to include cassert. A death test in a debug build could pin an out-of-range version or an oversized codeword count.